The DIN 4108-3 criteria are not tested against the condensation zones that the calculation itself reports. A realistic case is a timber-frame wall with no vapour retarder. For that wall, the non-capillary layers, the wood-based layers, the plane check and the wood-based moisture limit should come out as worked out by hand. The moisture-flow calculation is changing, and its zone boundaries are what users see. If the criteria evaluation and the zone search drift apart, nothing would catch it.

The DINCriteriaResult tests probably build their condensation zones by hand or set the edition directly, as the user-defined limit test does. That checks the criteria logic on its own. Nothing ties it to what Calculation::calculate actually puts into m_results.m_condensationZones. The moisture model is being reworked alongside this (wet layer mass, bits for dry interfaces, clearing the Glaser zones at the start of a run), so the zone search can shift. I want one end-to-end case. It takes the timberFrameWall(false) fixture from CalculationFixtures.h, marks OSB and wood fibre board (layers 2 and 3) as wood-based through setFlags, runs the calculation with HeatFlowHorizontal, and feeds the resulting zones into DINCriteriaResult.

By hand, the Glaser method puts condensation at interface 2, between the mineral wool and the OSB. So I require a result code above RC_FillingTimeExceedsPeriod and exactly one zone, and that zone must start at layer 1. Whether the zone stops at the OSB or reaches into the wood fibre board depends on details of the liquid transport. I only require that its end is at least 2 and stays inside the layer count, so the test does not pin an implementation choice.

For the criteria, the non-capillary limit Aw ≤ 0.1/60 admits mineral wool (0) and OSB (0.001) but not wood fibre (0.003). That gives indices {1, 2}, and the first wood-based material is 2. kPlaneWithNonCapillar must hold for these zones. The wood-based criterion should use the OSB: 0.015 m × 500 kg/m³ × 3 % = 0.225 kg/m², where the wood fibre board would give 0.9. I check 0.2249 as fulfilled and 0.225 as not. That fixes both the layer used and the strict comparison at the boundary.